The decoder's time limit mixes two things today. It counts processor time and the decoder's own waiting, and a decoder that works steadily but gains processor time slowly on a busy machine is given twice the limit. As a result, the same decoder can fail at 2.5 seconds or at 5 depending on load, and the message reports whichever limit applied. The limit should count only the decoder's own time, working or waiting on its own. Time spent waiting for a processor, or with its answer waiting on the caller, should not count.

Separately, a decoder that the sandbox ends for a system call of another architecture should be reported as that. Today it can appear as a crash on a damaged file.

Right now the header promises that Time covers processor time plus the decoder's own waiting. A decoder that runs without pause but gains processor time slowly gets twice Time. The child's RLIMIT_CPU is Time in whole seconds plus 2. Tests expect "2.5 seconds" for most runaway cases and "5 seconds" for on-and-off. The doubling is only a rough guess at machine load. I want to measure load directly instead. Reading the second field of each thread's schedstat gives the nanoseconds it waited for a processor. Subtracting that from the wall clock, along with the time the answer waited for the sink, leaves the decoder's own time. The clock arithmetic and the message wording belong in a new DecoderClock header. The processor limit comes from DecoderProcessorLimit(Time), and the local Seconds helper goes away.

Some kernels keep no schedstat, and a thread may have exited before it is read. In that case the waiting time is unknown, and the plain limit applies. Because of this, tests should accept either the plain "took longer than" message or the busy form, which adds "of its own time (" and ends with " in all." The exact wording is DecoderClockTest's to check.

The foreign-architecture case needs handling too. The sandbox kills with SIGSYS, but glibc's rseq on another thread can make some kernels report SIGSEGV instead. I'll run the decoder under execve with GLIBC_TUNABLES extended to glibc.pthread.rseq=0. Then x32 and i386 calls end at once and give their own message, not one at the end of the time limit. The header comment should say both things.